Two test files each keep their own copy of the helper that checks an MP3 can be decoded with lame, and their own copy of the helper that reads ID3v2 frames with TagLib. The copies have already drifted apart: only one reports the tag's version, and only one explains the size check. Any fix to how rendered MP3s are checked has to be made twice and can easily be missed in one place. The tests should share one definition of these checks, so they stay consistent and the test files only hold what they actually test.

Right now this test file defines `decodes`, which runs lame with `--quiet --decode` into a temporary `out.wav`. It fails if lame does not finish within 60000 ms, exits non-zero, or leaves a file smaller than 10000 bytes. The file also defines `tagFrames`, which opens the file with `TagLib::MPEG::File` and maps each ID3v2 frame id to text, using the lyrics text for unsynchronized lyrics frames. The batch test holds almost the same two functions. Its `tagFrames` also inserts a "version" entry holding the tag's major version, and its `decodes` carries a comment about the size threshold. That divergence is the real problem, since two copies of one check are already two different checks.

I'll move both helpers into one shared header, `mp3files.h`, one directory up, and include it from both tests in place of the three TagLib headers. The shared `tagFrames` should keep the "version" key, since the batch test depends on it. For this file the extra key is harmless unless something here compares the whole map or counts its entries. That's worth checking before I merge them. The shared header will need the TagLib, QProcess and QTemporaryDir includes and `FindLame`. It probably also needs inline or internal linkage so two test binaries, or one that includes it twice, do not clash.

Nothing about the checks themselves should change, so the existing tests are the proof. Both suites should still build and pass with the same lame limits and the same frame text. The batch test's assertions on the tag version are the case that must keep working.